The wizard pages each repeat the same "fit texts to this language the first time the page is shown" logic. Each page has its own setVisible override and done-flag, and these copies already differ. We want one shared behaviour for every page, so the pages stay consistent and new pages don't need to copy it again.

SummaryPage, AerumConnectPage and LDAPInfoPage each override setVisible, keep a bool guard, and measure their texts the first time they become visible. The versions drift. SummaryPage checks its guard inside setVisible and only when approveButton exists. The other two pages guard inside fitToTexts so that showFieldWarning can call it early, before the page has been shown. The cause is plain duplication. I'll move the once-only, on-first-show logic into a shared FittingPage base. The base owns the guard and exposes ensureFitted for the early callers. Each page keeps only a protected fitToTexts override that does the measuring itself.

For SummaryPage this means deriving from FittingPage, dropping buttonFitted and setVisible, and keeping the approveButton null check, since only some variants build that button. A test should check two things: fitting runs once whether it is triggered by showing the page or by a warning that comes first, and a SummaryPage variant without the approve button fits without crashing.